After "fit all", the trace view should keep showing the whole recording. Today it holds its scale and only scrolls as new samples arrive, so the start drops out of view, and resizing the window also breaks the fit. It should rescale as the recording grows or the width changes, until the user zooms or scrolls.

Right now FitAll picks the scale with MinPps for the current span, puts FLeft at first, and sets FFollow. Track then only moves FLeft to total minus VisibleSamples and leaves FPps as it was. So as the recording grows, the view slides right at a fixed scale and the start falls off. After a width change, the visible sample count also drifts away from the span. Follow mode means "pin the newest sample at the right edge at a fixed scale", which is a different promise from "show everything".

I'll add a separate fit flag instead of overloading FFollow. In fit mode, Track recomputes FPps from MinPps(total - first) and resets FLeft to first before clamping. ZoomAt and ScrollTo clear the flag, and FitAll still sets follow as well. Short recordings probably still fall back to the default scale through MinPps. The test should pin down three things: the scale matches the grown span after Track, and after SetWidth followed by Track the view starts at first and still spans the whole recording.